While the suggestions panel is up, a child who wants the What Now? choices has to page through the candidates to reach them at the end. A single key should open those choices from any page: "?", or the same key unshifted, so no Shift is needed. The panel should also tell the writer which key to press.

The panel-facing interface in this file has hooks such as whatNowUp and escapeChoices, but nothing lets the key handler ask for What Now? directly. In CheckTriggers::keyDown, a key typed while the panel is up reaches the mistake-protection branch, and the only route to the choices is paging. I'm adding a virtual whatNowFromSuggestions with an empty default, next to escapeChoices. That lets CheckTriggers call it through panels_ when the suggestions are up, and it lets the forwarding wrapper pass it on to its target. It follows the existing no-op-default pattern, so test doubles and other implementers need no change. Reformatting ShowWordPicture onto several lines is only style.

The key check has to accept "?" and its unshifted key, which is "/" on most keyboards. It should skip keys held with Ctrl or Alt. It also has to run before the branch that guards a found mistake from being typed over, or that branch would probably swallow the key. The panel should react both when the editor has the keyboard and when focus sits on a slot, so it needs its own keyPressEvent too. Tests should cover every page, both focus cases, and the visible key note.